The five decision-tree commands (evaluation_training_table, evaluation_percentage_split, evaluation_crossfold_validation, evaluation_specific_table, predict_table_values) are registered in the command table but still answer as not built, so clients cannot train, evaluate or predict with trees. They should run the tree backend with the arguments clients already send: algorithm, table, atribute, schema, minimalObjects, confidenceFactor, plus per-command extras such as percentage, foldNumber, evaluationTable/evaluationSchema and instancesAmount. Argument errors should be reported the same way every time, so that the first bad key a client gets back does not depend on which command it called.

Right now the tree command table maps all five command names to not_built. The names are reserved, but a call never reaches any tree logic. The tree implementation lives behind database/tree/tree_commands.hpp, which I include. Its entry points take the state and the app from CommandEnv, a settings value and the command's extra parameters. What is missing is the glue that reads arguments out of args::Reader and forwards them.

All five commands share six settings: algorithm, table, atribute, schema, minimalObjects and confidenceFactor. I read them in one helper, read_settings, which fills a TreeSettings. That keeps the read order fixed, and since the reader probably throws on the first bad key, the fixed order is what makes the reported key the same for every command. I could have each handler read only the fields its algorithm uses, for example skipping confidenceFactor and minimalObjects for ID3, but then clients would see different error behaviour per algorithm. So the C4.5 parameters are always required, and I note that in a comment. minimalObjects is read as std::int64_t and confidenceFactor as double. The key "atribute" is spelled the way clients send it, so I keep it.

evaluationTable and evaluationSchema go into a second helper that returns a TableRef, because both evaluation_specific_table and predict_table_values need that pair. Each handler reads the shared settings first, then its own extras: percentage, foldNumber, or the evaluation table, and for prediction also instancesAmount. I read these into locals before co_await so every argument is checked before any backend work starts. Settings and table refs are moved into the backend calls. The handlers take args::Reader and CommandEnv by value, which matters for coroutines: references could dangle across a suspension.

I do no range checking here on percentage, fold count or instance count, such as non-positive folds or a percentage above 100. That is either the backend's job or something to add later, and I should check what the backend does with such values. I also need to confirm the TreeSettings and TableRef field names and the exact function signatures in the tree header, and make sure the build links the tree sources into this library. Reformatting tree_commands() onto several lines changes nothing in behaviour.

Tests should check that each command name now dispatches to a real handler rather than not_built. A missing or wrongly typed key should fail, and when several keys are bad, the reported one should follow the fixed order, with algorithm first. An ID3 request without confidenceFactor should be rejected. The per-command extras should reach the backend unchanged: percentage, foldNumber, instancesAmount and the evaluation table and schema.